Bulk row loading needs a way to turn repeated text values into small integer codes, so that large result sets with many recurring strings, such as product models or codes, take less memory and compare quickly. A code must never change once it has been handed out, even as the set of texts grows large. Decoding must give the original text back. A NULL value must be kept apart from the empty string when the caller asks for that.

Bulk rows carry a lot of repeated text, for example model names like "冰箱BCD-216" or short codes like "0101". I want a small dictionary type, TextCodes, placed with the bulk-row code. `of(text)` returns an existing code or assigns the next free one. `find(text)` only looks a text up and gives -1 when it is unknown. `name(code)` gives the text back as a QString decoded from UTF-8. `size()` counts the codes. Codes are handed out densely in first-seen order, so a plain vector indexed by code works for decoding and a hash serves the lookup. The main risk is the hash growing: if it keeps views into storage that moves when it reallocates, or renumbers entries on growth, the codes stop matching. The structure has to be built so that an assigned number never moves.

NULL needs care. By default a null QByteArrayView should fold into the empty text and get its code. With the extra flag it gets its own code, and `isNull` reports it. `find("", true)` must not match the empty text that was stored without the flag. The test inserts several thousand distinct keys, some with multibyte suffixes, so growth happens many times. It then checks codes in reverse order, decoding, the lookup miss, the NULL code coming after all texts, empty-text folding, and the final size.